The finish page offers to start programs listed in the setup script under "after installation (ask)" even when the program file was never installed. A user can tick such an entry, and starting it then fails. A program named by a full path should be offered only if that file actually exists. When one entry is skipped, the next listed program should take its free slot. A bare program name, which the shell resolves, should still be offered.

Right now `prepare_finish_options` goes through each RunApps entry whose `when` value is the ask value. It puts each one into the next invisible option slot, taking the `Filename` value as the Tag and the `Message` value as the label. Nothing checks whether that file is on disk. Because of this, a product file that failed to arrive still shows up as a start option. The test confirms this: its entries are invented paths like C:\a and C:\b that are never created. I plan to read the `Filename` value once, expand its placeholders, and skip the entry before it claims a slot if the path contains a backslash and the file doesn't exist. Expansion goes through `resume_on_error` so that a bad placeholder does not abort the page. A name with no backslash is probably a shell-resolved command, so I keep offering it instead of guessing where it lives. I use the same tag for the check and for the Tag, so the two cannot drift apart.

The existing test needs real files. I'll make the first of four entries point at a missing path under `base` and the other three at real programs through `program(...)`. The test should then show that the missing entry is dropped and that "Eins" moves into option 1, with the later entries shifting up behind it. Reboot should still be option 0, and the Tag values should be the real program paths.